Pasting an amount copied from elsewhere into a money field, or into a closing-costs cell, fails today. A value like "$1,234.56", or one with spaces or thousands separators, is refused because the sign and separators are not digits. People copy amounts from statements and web pages all the time, so they should not have to clean them up by hand. The field should quietly drop the currency sign, blanks and real thousands separators, and leave the cursor in the right place. A full stop before one or two digits must still count as a decimal point, in every region.

Right now NumberFilter::validate walks the input and runs each character through Taken. Any character it refuses must be one of the characters kept from what the field showed on entry. Otherwise the text is refused. The cursor position parameter is ignored. A pasted "$1,234.56" therefore trips on the dollar sign and the comma, so the only way to get a copied amount in is to retype it. Keys are handled separately. ClosingCostsDelegate has its own eventFilter that swallows keys TakesKey rejects, and NumberField probably does its own key handling. That leaves two places deciding the same thing.

In validate I want to skip, before Taken ever sees them, the characters that come along with a copied amount: anything in the currency symbol category, whitespace (which also covers the no-break space some regions group with), and the locale's group separator. The group separator needs care. Under a region that groups with full stops, "6.5" must stay six and a half, because a full stop is the decimal separator for typing. So I only treat the separator as grouping when it is a single character, follows a digit, and is followed by exactly three digits. "1.234.567" loses both dots, but "6.5" and "6.50" keep theirs for Taken to map to the decimal separator. Because characters vanish, I count the dropped ones that sit before pos and move the cursor back by that many, so it lands after the same digit.

While I'm in here I'm moving the key handling into the filter itself. NumberFilter overrides eventFilter: a key it does not take types nothing, and a decimal key whose typed character is taken as a different one is re-sent as a key event that carries the separator. NumberField and the delegate's editor then just install the filter. The delegate's own eventFilter goes away, and TakesKey and TypedChar can become private. Installing the filter is the part that touches other code, and I still need to check that NumberField no longer handles keys itself.

Tests should cover several cases. Pasting "$1,234.56" into a money field gives "1234.56". "1 234" loses its blank. A comma before two digits is still refused in an English region. Under a region that groups with full stops, "6.5" stays six and a half while "1.234" becomes 1234. The cursor ends after the same digit once separators before it are dropped. In both the field and the costs cell, a refused key types nothing and the keypad decimal key types the regional separator.